The modplug music element is set up twice: once by the video writer and once by the player. Each copy sets the same reverb settings on its own, and each has its own probe that supplies the missing stream-start event. The two copies have already drifted apart, since one builds its stream id with "music" and the other with none. Any fix or tweak to the music sound or the stream-start handling has to be made twice. The player and the exported video should always configure modplug identically, from one place.

Right now the video writer sets reverb on the modplug element (reverb TRUE, depth 30, delay 100). It also adds an addStreamStart probe on the element's src pad, watching downstream queries. The player does the same for its parser element, with a near-identical addStreamStart of its own. The workaround is needed because modplug never sends stream-start. It queries downstream for caps before its first buffer, so the probe stores a sticky stream-start on the pad at that point, and it only does so if one is not already there. The two copies differ in the id: the writer passes "music" to gst_pad_create_stream_id, and the player passes nullptr.

I plan to pull both the property setup and the probe into a shared configureModplug in timeline/modplug, and call it from both places. Both files then only need to include that header. A shared helper is better than copying the function a second time or keeping it inside the video writer. Those are separate app components, and a function in timeline/ that takes the GstElement fits better. The video writer still attaches its own cutMusic buffer probe on the same src pad, so it keeps fetching musicOut for that probe.

The helper must keep the "stored once" check, so that a second caps query does not replace the event or open a new group id. I still need to pick one stream-id argument. A test should build a pipeline with modplug through the helper and check for a single stream-start sticky event on its src pad. It should also check that reverb, reverb-depth and reverb-delay read back as TRUE, 30 and 100.